The live-window timing harness spins the CPU while it waits out each 20 ms slot between its 250 ticks. The live form now lets serial bytes wait in the system between ticks, so the harness should idle between ticks as the real program does.

Today the pacing loop keeps calling QCoreApplication::processEvents with AllEvents and a 5 ms limit until pace.elapsed() reaches 20 * (i + 1). That limit only caps how long pending events are handled. It does not wait for new ones, so with nothing queued the loop spins flat out. That never matched the real program. It matters more now that TLiveTextForm holds serial input between ticks and releases it at the start of Timer1Timer. A harness that keeps the thread hot measures a different workload from the application, which rests in its event loop until the next tick.

I could ask processEvents to wait for more events instead. With input held, though, probably nothing wakes it in time, and the 20 ms slot could overrun. I'd rather handle whatever is pending, then sleep 1 ms with QThread::msleep. That yields the CPU and keeps lateness to roughly a millisecond. Because the deadlines are absolute multiples of 20, an occasional late wake does not accumulate across ticks. Each tick should still be timed on its own around form.Timer1Timer(). A check should confirm that the ticks still take in the bytes that built up in the system while the harness slept.